The trailing comments on the option structs in this header (GrafOptions, VyhlazenyOptions, AsymetrieOptions) are padded with extra spaces, so they don't match the single-space alignment the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated diffs. The header should be brought in line with the formatter's output, with no change in behaviour.

In GrafOptions, VyhlazenyOptions and AsymetrieOptions, the trailing comments are lined up with more spaces than the formatter would use. For example, `int faktor = 2;` is followed by a wide gap before its comment, and the comments on `posun`/`stupnice` and on `Z`/`delitel` sit one or more columns further right than needed. Elsewhere the file already uses a single space before a trailing comment, as on the `brusel` member. The goal is for the formatter to leave this header untouched. So the fix is to re-align each group of consecutive commented members to the formatter's column: one space after the longest declaration in the block, with the shorter lines padded to match.

I'm not touching comment wording, member names, default values or declaration order. The only difference is whitespace, so there is nothing in behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards produces no changes. Other headers may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.